The benchmark measures log aggregation against a floor that is meant to be the bare cost of reading the same files. Today that floor counts lines through buffered text-mode ifstream reads with getline. That path has real per-line overhead of its own, so it sits too high and makes the aggregator look closer to the I/O limit than it is. The floor should be as close to raw reading as practical: the fastest plain way to pull every byte of the files off disk and count their line ends. Then the ratio reported against it is meaningful.

Right now countLines walks the directory with FindFirstFileW/FindNextFileW. For each file it builds an ifstream with a 64 KB buffer set through pubsetbuf, the same size the comment says the reader uses, and counts lines with getline into a std::string. That means text-mode translation, a copy into the string, and a per-line call for every line. It also narrows the wide path to a std::string by copying the wide characters one by one, which only works for plain names. A new 64 KB vector is allocated for every file. All of that is cost the aggregator isn't being charged for relative to a true floor, so the floor is inflated.

I'll keep the directory walk and replace the per-file work. Each file gets opened with CreateFileW on the wide path directly, with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. I'll read with ReadFile into one 1 MB buffer allocated once outside the loop, and count '\n' with memchr in a loop over each chunk. That needs <cstring>. I'm choosing memchr over a hand loop or std::count because it is the vectorised library path, which is the point of a floor. A file that fails to open is skipped, as before. The read loop stops when ReadFile fails or returns zero bytes, and every handle is closed. The header comment and a short note above the function should describe the new floor.

One semantic shift: the count becomes newline characters, not getline lines. A final line with no trailing newline isn't counted, and a CRLF file counts the same as before. If the generator always terminates lines, totals match. A check should confirm countLines equals the expected line total for a generated directory, and that the floor time drops below what the ifstream version took.